Sampling items from item views sometimes yields stale or invalid indexes. Fetching more rows partway through the walk can reset the model, and flat views are wrongly recursed into. The sample should hold only valid items, and it should descend into children only for tree views.

Today sampleItems walks the model recursively. At every parent it calls fetchMore whenever canFetchMore is true, then collects indexes row by row up to ItemsPerView and recurses into each index. The trouble is that a grid's fetchMore can reset the model. If that happens after some QPersistentModelIndex entries are already in items, those entries become invalid. The walk also recurses into every index no matter what kind of view it is, so list and grid models get probed for children they never show, and each probe calls canFetchMore and fetches whenever that is true.

I'll do the single top-level fetch on the root before any item is collected, so a reset can't invalidate what has been gathered. Recursion will happen only when the view is a QTreeView and hasChildren is true. Tree children then no longer fetch lazily, which I accept for a sample. A test should check that after a grid fetch that resets the model, every sampled index is still valid, and that non-tree views yield only top-level rows.